The application test file has grown long and wordy: comment blocks restate what the assertions already say, and helpers carry more code than they need. The root-only check that another user's start request is dropped unread is a separate test that sets up its own running copy. Meanwhile the Print Cards command has no coverage: nothing checks how many cards it proposes, the range it allows, or that cancelling that question does no harm. I want the file shorter and tighter, with Print Cards covered and every behaviour that matters still checked.

Today the first App test walks Export Card and Save through a scripted port, but Print Cards never runs. That command asks for a number through the port's AskNumber, and the plain ScriptedPort does not record what it was asked. To check the question, I will wrap ScriptedPort in a small subclass that stores the start value and the range, then forwards to the base so the scripted answer, here a cancel, still applies. Triggering Print Cards first in the existing command loop then lets one assertion pin the start of 10 and the range 1 to 99. The same assertion can hold the exported image check and the save dialog's "*.dat" pattern. Because the number is cancelled, the file picks queued for the later commands stay in order.

Clearing RecentFiles currently happens in the App fixture's constructor. It fits better inside Program, before InitInstance, since each run is where a list left by another test would get in the way. The fixture then holds only the temp dir and the state path.

The single-instance tests overlap. RequestsOfAnotherUserAreDroppedUnread builds a running copy on its own just to fork a nobody process. I will fold that into ASecondStartHandsItsTokenAndFileToTheFirstAndEnds under a geteuid() == 0 guard, reusing the copy that already received "token-1" and the odd file. The counts shift with it. After "ours" arrives, tokens holds two entries, the second being "ours", and files holds one, the earlier odd name, since "ours" brings no file. The one-second wait that catches a late foreign token stays. The inner scope around the first copy goes away, and with it the checks that its socket is gone after destruction and that a fresh Claim succeeds, as does the empty copy.lock set up front. The stale-socket-from-a-crash setup remains. I need to make sure the cleanup-on-exit path is still covered somewhere. The NameFor spelling checks move after the root block with a short comment of their own.

Some assertions are redundant or weak. The aboutBoxes check folds into the help window tuple, and the "browser opened nothing yet" check goes too, because the final assertion already demands exactly one URL. The check that HelpFileUrl falls back to the source tree's resources copy depends on where the tree sits. I am less sure about dropping it and should confirm the fallback is exercised elsewhere. The "caf\uFFFD.dat" check can become a comment, since finding the "&2 " action by ShownName already depends on that name.

Two helpers can lose weight. AddressOf can copy with path.native().copy, which leaves the rest of sun_path zeroed and bounded at size minus one, so the <cstring> include goes away. The <sys/stat.h> include goes too, though chmod and chown are still called, so I must confirm another header still declares them. ScopedEnv can hold a std::optional<QByteArray> instead of a value plus a flag, testing presence with std::getenv. In the trusted-folder test, the Row struct becomes a tuple unpacked with structured bindings. The rows and the expectations, including owner-only permissions on our own folder, stay as they are.

Comments at the top, on the tests, and in the shared GameWindow header get shortened. Nothing about the program's behaviour changes. What the tests must still pin down are the Print Cards prompt, failure boxes naming their command, the recent list order, token and file handoff with a non-UTF-8 name, and foreign requests dropped when run as root.